The splitting estimator, both its adaptive loop and its fixed-level loop, only works on graph colourings. Each driver repeats the same sort, elite selection, level bookkeeping, stop checks and chain regrowth. We now want to estimate parts that are not plain colourings, such as the kernels left after series and parallel reductions, whose samples carry extra state. That needs the same splitting machinery without copying it a third time. Colouring runs must give exactly the same levels, ratios, stops and results for the same seed as they do today.

Right now this file holds the population helpers for colourings. `sortByScore` sorts `ColoringSample`s by descending score. `selectElitesAdaptive` raises the candidate by one when it equals the current level and some leader among the first N scores strictly above it, then counts the leaders at or above the new level. `selectElitesAtLevel` just counts leaders at a given level. Both counts go through the private `leadersAtOrAbove`, which caps the scan at min(size, max(N, 0)). `growChains` is the always-inline template that lays each elite's offspring out in place. The adaptive driver and the fixed-level driver each wrap these in their own loop.

All of these are written against `ColoringSample` and `Population`, or against one concrete chain. The only thing they need from a sample is its `score`, plus a way to copy it and swap it. Kernel samples for reduced parts need the same selection and layout. So I'm taking these pieces out of the colouring file and making them generic over the sample type, in a shared splitting-loops header. Each driver then supplies a small "space" that knows how to create a population, give the start level and a random source, and regrow from elites. `adaptiveRunIn` and `estimateAtLevelsIn` own the loops. I could template the existing drivers directly, but then the stagnation window, the stop handling and the ratio product would still live in two places, and a third sample kind would copy them again.

`growChains` has to keep being inlined into each `regenerate` overload that stays here, so the Gibbs path keeps its code. The overloads must call the moved template, and the anonymous namespace keeps only `TabuChain` and friends. `candidateIndex`, `createPopulation` and `splittingFactors` stay put.

The behaviour has to survive the move exactly, including several subtle points. The adaptive step pushes the candidate, not the possibly raised level, into the stagnation window. It checks stagnation before stop. It reports the first sorted member as the proper colouring once the level reaches 0. It sets `stopped` when the regrowth returns false. The fixed-level loop checks `abandoned` before each level and records the ratio before returning 0 for an empty elite set. It breaks once the level is at least 0. The layout code has its own edge cases. Elites with no offspring are compacted away. A zero total clears the population. Parents are placed from the last range backwards so that no waiting parent is overwritten. The raise-by-one rule must still apply only when `N >= 1`, and the leader scan must still clamp a negative N to zero.

For tests, I'd pin down that colouring runs give identical level lists, iteration counts, estimates and proper colourings for a fixed seed through the new generic loops. I'd also cover the plateau case where the candidate equals the level and a leader sits above it, and a stop raised mid-regrowth. For the layout, I'd include factors containing zeros, all-zero factors, and a single elite that fills the whole population. A small test with a non-colouring sample type would show that the loops really depend only on `score`.